If a parameter moves while a level search or trace is still polling keys, for example an animation frame handled between two polls, the trees that search runs on must stay in place. Today their lifetime depends on event-loop timing, which a poll that processes events may not respect.

Today RecomputeAll hands each surface intersection's old trees to a TRetiredTrees QObject parented to the window, which calls deleteLater on itself. That bets on deferred deletion never happening inside a poll. But a frame is really delivered by the window's own key poll processing queued events, so the timing of that deletion is something I would rather not depend on. It is probably not guaranteed. I want an explicit rule instead: the window keeps the replaced trees in a retiredTrees_ vector and clears it at the start of RecomputeAll only when platform::KeyPollActive() is false. A call from inside any poll keeps every tree. Null trees are skipped when collecting them. The QObject include and the helper class go away.

The existing test calls SetVar and ExampleChanged directly from the search poll, so it never goes through a real poll. I will queue that work on the window with QMetaObject::invokeMethod and then call platform::PollKey on the trace, the way a timer's frame would arrive. The test should then show that four frames during the search leave its trees usable.